Failures across the file-handling code are reported in several unrelated ways: a separate error field, an optional error, or a result struct that carries its own error. Every caller has to check each one differently. Failures should be reported one uniform way everywhere, including the movie copy result.

Right now copyMovie fills MovieCopyResult::error, a std::optional<FileError>, in two places. One is the fail lambda, which wraps errnoError for bad names, open failures and folders. The other is the branch for something that is not a regular file, where it builds a FileError with kNotRegularFile. Elsewhere readFile, absolutePath, writeFileAtomic and StagedTree are moving to Result<T> / Result<void> with ok() and failed(). So the movie copy result should hold a Result<void> named outcome instead of a bare optional. Then it reads the same way as TreeRecovery::outcome. In this file the change is only the assignment target. A FileError converts into a failed Result<void>, as the other conversions rely on.

A default-constructed Result<void> probably has to count as success, because copyMovie never sets outcome on the success, sameFile or stopped paths. That is worth checking. Callers that tested result.error need to switch to outcome.failed(). Tests should confirm that a folder, a missing file and a non-regular file each give a failed outcome with the right message, and that a normal copy leaves it ok().